The test for whether a text starts as a hexadecimal number ("0x" or "0X") is written out twice in this file: once inside the hexadecimal parser and again in the helper that picks the refusal message. Keep one definition so that the parser and the error wording cannot drift apart. Accepted values must not change.

Today `parseHexadecimal` checks the prefix inline: a leading '0' followed by 'x' or 'X', along with a size of 3 to 10 characters. Further down, next to `hexadecimalForm`, `looksHexadecimal` tests the same prefix on its own for texts of at least two characters. The two agree now, but if someone edits only one of them, a text could be parsed under one rule and refused with a message based on the other. I'll move `looksHexadecimal` above `parseHexadecimal` and have the parser call it, then apply its own length bounds. A forward declaration would also work, but defining the helper before its first use is simpler, and it leaves `hexadecimalForm` next to the comment that explains why a refusal names the hexadecimal form. I'll also update the parser's comment to mention "0X". This fits the other consolidation in the project, where `folderOf` and `nameOf` move into DWFCore.

Behaviour should stay exactly the same. "0x" on its own passes the prefix test but still fails the size < 3 check. Anything longer than ten characters, such as "0x1FFFFFFFF", is still refused and still gets the hexadecimal wording. A test should pin down that "0X1F" parses, that bare "0x" and an eleven-character value are refused, and that both of those refusals still produce the hexadecimal message.